Exports of reports to spreadsheet and PDF files behave inconsistently when writing fails. If the target path is a folder or a device, the export should be refused with an error that says what is there. If the disk is full, the error should carry its cause. In every case, a failed export must leave any older file at the path unchanged.

This file's header comment is the only part I am touching. Today it says the file is made only when the last row is written. It describes failures vaguely: an unwritable path, too many rows for a sheet, or the dataset's own errors, all thrown as std::exception with Portuguese text. The export work now routes every write through files/AtomicFile.h. That means a write failure surfaces as files::WriteError with its cause, and a path holding no regular file, such as a folder or a device, is refused. The comment has to say that, so callers know what they can catch and can show the cause. The print/PDF header and the TF_Print_Form5 header are being reworded the same way.

I keep the promise that a failed or cancelled export leaves no file and an older one untouched. The comment should now say this follows from writing aside and then placing the file. I name db::DatabaseError for dataset errors rather than the vaguer wording. Tests should pin down three things: a folder path throws files::WriteError, a failure midway leaves the old file byte-identical, and a cancel leaves no file.